Drawing text on a window's surface costs far too much. Windows print hundreds of short texts per display and redraw the same lines over and over, and each text is slow to add. The surface should accept texts, numbers and boxes much faster. It must still hold exactly the same items in the same order whenever the list is read: a text drawn on the spot of an identical one replaces it, and a box removes whatever lies wholly inside it. A window that nobody looks at should be able to skip building its list entirely while the print position still advances.

Today `AddText` builds a string key from x, y and the text, allocating on every call, and inserts it into the `textKeys_` unordered set. When the insert finds a twin, it walks all of `items_` with `erase_if` and then appends the new item. `Line` also erases covered items, but then clears `textKeys_` and rebuilds it from every remaining text, allocating a key for each one. `Print(string_view)` wraps its text in a fresh `std::vector<PrintItem>` holding a copied string. A number goes through `std::to_string` and string concatenation. `Cls` throws away every item, so each display allocates all of its text strings again. None of this is wrong, but it costs allocations and hashing on the hottest path.

Most text arrives in reading order: left to right, line by line. A text placed strictly after the furthest position drawn so far cannot sit on an earlier text's spot, so it cannot have a twin. So I track the latest reading position in `lastText_` and only set `twinsPossible_` when a text lands at or before it. I don't drop twins at insert time; I drop them later, in `Compact`, which `Items()` runs when needed and which `AddText` and `Line` also run once `count_` reaches `compactAt_`. Setting that threshold to twice the compacted size plus a margin keeps the cost amortised even if nobody reads the list. Because `Items()` is const, the members it touches must become mutable. `TextsAt` and `TextAt` have to go through `Items()` so they never see stale twins.

Keeping the plain semantics means keeping the last occurrence of each (x, y, text) at its own place in the list. `DropTwins` walks from the end and fills an open-addressing table of index+1 that is never more than half full. The table is keyed by Fibonacci hashing of the packed position, and a probe compares the text only when the position matches. A text whose twin is already in the table was drawn earlier, so it goes. I mark it by clearing its text, which is safe because an empty text is never added, and then a single `erase_if` pass removes all the marked items. I reject a map of string keys, since that is the very allocation I want to avoid.

To reuse storage, `Cls` does not clear the vector. It moves `count_` into `leftover_`, and `ReusedText` hands back old slots with their string capacity intact. Anything that walks or erases the whole list has to first call `DropLeftovers` to cut `items_` back to `count_`, and `Line` does this before its `erase_if`. There is one edge case with pending twins: `Line` tests each copy the same way, so identical twins are either all covered or all kept, and deferring their removal changes nothing. `Cls` must also reset `lastText_` and `twinsPossible_`.

A few other things change alongside. `Print(string_view)` and `AddText` move into the header, and `AddText` takes a `string_view` and appends it into the item. `PrintNumber` formats into a stack buffer with `to_chars`, keeping the leading blank for non-negative numbers and the trailing blank. `SetUnseen` makes `AddText` only advance `CurrentX` and makes `Line` return at once. The caller that printed ":" followed by a number now calls `Print(":", true)` and then `PrintNumber`. `<unordered_set>` goes away, and `<atomic>`, `<bit>` and `<charconv>` come in.

The test that matters compares the surface against a plain list that erases a twin right away and lets a box erase what it covers. It should run many seeds through random texts, colours, spots, boxes and `Cls`. Some seeds should read the list often and others only at the end, so compaction runs unread. The two lists must be equal whenever the surface is read. A second test checks that an unseen surface keeps its items and revision while the print position still moves.